The ADSI header defines its own SYSTEMTIME. Code that also includes the platform's clock header then sees two definitions and fails to build. ADSI code should use the one shared SYSTEMTIME, so both headers can be used in one source file.

The ADSI header currently declares a local SYSTEMTIME struct: eight WORD fields, from wYear to wMilliseconds. The ADSI value types use it for their time values. The platform's clock header probably defines SYSTEMTIME as well. Any translation unit that includes both headers then hits a redefinition, and the two types are distinct even if their layouts match. I could rename or namespace the local copy, but then ADSI time values would be a different type from what the clock functions take and return, and callers would need conversions. It is simpler to remove the local struct and include the clock header, the one owner of the type. I will add a comment on the include saying that SYSTEMTIME is why it is there.

Before removing the local struct, I need to confirm that the clock header's SYSTEMTIME has the same fields, order and WORD width. Otherwise ADSVALUE's time member and any code that fills it field by field could change meaning. I also need to check that including that header brings in nothing else that clashes with names in this header or in wintypes. A test should compile one source file that includes both the ADSI header and the clock header. It should also round-trip a time through an ADSVALUE and check that every field survives.